The JSON results for a terminating variable give only the mean, its confidence interval and the precision verdict. They say nothing about how the per-replication values are spread. Users who care about tail behaviour, such as a bad-case completion time, have to rerun or post-process the raw output to get it. The JSON for each terminating variable should also carry its distribution. That means the 5th, 50th and 95th percentiles, each with an interval at the run's confidence level, plus the minimum, the maximum and a histogram. A steady-state variable should report no distribution, because its observations are batch means, not replications.

Right now WriteJson emits, for each variable, the interval, the reached flag, the non-finite count, the verdict note and a batch_means block. None of these describes the shape of the replication values. The pool now hands terminating results a sorted vector of every finite observation it used, in VariableResult::sorted. So the writer can compute order statistics without touching the pool. I will add one more "distribution" key next to "batch_means", built by a helper that takes the variable and the Options.

Percentiles over a finite sample need an honest interval, not a bare point. I will use the order-statistic (binomial) method through stats::EstimatePercentile at o.confidence. For each of 0.05, 0.5 and 0.95 I emit the value, low, high, the two ranks and the achieved coverage. I report coverage because with few replications the binomial interval cannot hit the requested confidence exactly. The histogram comes from stats::MakeHistogram over the same sorted values, as edges and counts. I also record the method name, the confidence, the observation count, and min and max taken from the front and back of the vector.

The helper returns null when the variable is steady state or when sorted is empty. An empty vector would otherwise make front() and back() undefined. The percentile and histogram-edge numbers go through JsonNumber, so a non-finite low or high is handled the same way as the value and the coverage. I only read sorted, and it is filled only for terminating variables in the final results, so progress output is unaffected.

Tests should check a steady-state variable gives null and a known small sample gives the expected median and extremes. The pool tests already pin what sorted holds after a max-obs stop.